When a --port value looks like a network address but cannot be used (no port number, port 0, an unknown scheme, a trailing path), the error does not read like the program's other command-line refusals. It starts with the program name and repeats it in the example, and it probably lacks the usage summary the others end with. It should open by naming the bad --port value, give the two working forms with one example, then show the usual usage text and exit with code 2.

Right now `parse` sends an address mistake down the same path as undecodable arguments. `addressMessage` builds a complete text, prefixed with `m_program`, escapes the port through `visibleBytes(QFile::encodeName(port))`, and closes with an example line that also starts with the program name. `parse` stores it in `m_message` and sets exit code 2 itself. So this refusal skips `refuse`, which the nearby checks such as the --log one use and which probably adds the synopsis. The option tests want a message that starts with `--port "<address>": not an address of a port behind the network.` and still contains `--port <PATH>`, so it has to go through `refuse`.

I'll rename the function to `addressMistake` in both the header and the source. It returns only the reason, with no program name, and puts the example at the end of the same sentence. `parse` keeps the undecodable check first and, only if that passes, calls `refuse(what)` when the address text is not empty. Because undecodable arguments are already turned away by then, `.arg(port)` can probably use the plain string without the byte escaping. A scheme-less value like `/dev/a` still never counts as an address. Only the last bad address matters for the test, but the loop reports the first one it finds. The tests should cover a missing port, port 0, `tcp://`, and an address with a path mixed in after a device, plus a valid mix that parses cleanly.